The sound tests are flaky on a busy build machine. They lean on the real output device's mixing thread, and when that thread or the test thread runs late, they fail even though the sound code is fine. The worst cases are a one-second buffer finishing before the test looks at it, a 20 ms "once" buffer racing a 20 ms looping one, and a two-second wait that runs out. These tests should pass however slowly the machine runs, and they should still catch real faults: a device that never advances, and stop or play behaving wrongly.

Today `WaitFor` polls its condition for at most two seconds. `StopRewindsSoThatPlayStartsAgain` creates 88200 bytes of mono 16-bit sound at 44100 Hz, which is one second. It waits for the play position to pass 4410 and then checks rewinding and replay. `OnceEndsAndLoopingGoesOn` plays two 3528-byte stereo buffers of 20 ms each, one once and one looping. It waits for the once buffer to end, sleeps 100 ms, and expects the looping one to still be playing.

The cause is that every check assumes the mixing thread and the test thread keep pace with wall time. On a loaded machine either one can stall for seconds. The two-second deadline then expires before the device has advanced. Or the test thread wakes up after the whole one-second buffer has played out, so "playing a playing buffer goes on from where it is" starts from a finished buffer. In the second test the fixed 100 ms sleep adds no real guarantee and only adds timing.

I considered mocking the device. That would lose what these tests exist for: they show the real device advances and that stop rewinds it. So I keep the real device and give it slack. `WaitFor` goes to 30 seconds. That costs nothing when things are healthy, because it returns as soon as the condition holds, and it still fails if the device never moves. The first buffer grows to ten seconds (882000 bytes), so a stall of a few seconds still finds it playing. The thresholds rise to 22050 and then 4410, so the checks read real progress rather than noise. After the second `PlayBuffer` I also check `IsPlaying`, because the point of that step is that the buffer keeps going.

In the loop test the once buffer becomes a quarter second (44100 bytes, stereo 16-bit) and the looping one stays at 20 ms. Ending the once buffer then proves the loop has wrapped about 12 times, so the fixed sleep can go. The wait on the once buffer becomes an `ASSERT`, since the rest means nothing if it never ended. After replaying the ended buffer, I check that its position is below 11025. That confirms it restarted from the start rather than just reporting playing. I chose a loose bound because the device may already have moved it a little.

The same problem shows up elsewhere, so the same treatment is needed there. The application tests' `WaitForCalls` and `WaitForRecord` get 30 seconds. The fps lower bounds are only asked to be above zero. The releaser thread waits for the timeout log record instead of sleeping a fixed time. The DirectInput polling deadline also goes to 30 seconds. The PHSound fixture stops asserting `IsPlaying` on a short tone, which can finish before it is checked. Instead it records the stop and play requests through an overriding `TestAudio` and compares them: two stops, then one play-once of the buffer.